Pictures composed off-screen come out differently depending on the draw mode the caller happens to be in. A memory image's fill adds light in additive mode and draws nothing at all for unknown modes. So a caller left in additive mode, or with a stray mode value, silently spoils or loses fills in in-memory images. Only the display should follow the draw mode. A memory image's fill should always blend normally, so that off-screen pictures look the same whatever mode is set, while the screen keeps its additive fills.

Right now MemoryImage::FillRect clips the rect and returns early for an empty result. It also returns early for any mode other than DRAW_MODE_NORMAL or DRAW_MODE_ADDITIVE. In additive mode it hands the already clipped rect and clamped colour to the protected FillAdditive. That is why a memory image honours the mode. The behaviour I want is different: only the display follows the mode, and a memory image always does the normal blend.

I keep the drawMode parameter, because the override signature needs it, but leave it unnamed. FillRect keeps only the empty-rect check. I could make DDImage reimplement additive filling itself, but FillAdditive already has the arithmetic and is protected. So FillAdditive becomes self-contained: it clips the rect to the image, returns when the result is empty, and clamps the colour itself. That lets DDImage::FillRect call it directly. DDImage then dispatches for itself. Normal mode goes to MemoryImage::FillRect, additive goes to FillAdditive, and any other mode draws nothing, as the display did before. FillAdditive still ends with MarkChangedKeepingOpaque, since adding light never changes alpha.

The header comments for FillRect and FillAdditive need rewording. The memory-image test needs updating: a clipped fill with mode 1 now writes the colour outright, and mode 7 now fills too. The display test can no longer compare against a plain MemoryImage. Its reference should override FillRect and do the additive arithmetic in additive mode. Lines and polygon fills probably reach FillRect too, so those cases should also agree with the display.